The settings column of the GIF maker has no way to choose how the GIF is encoded for best quality, how many times it plays, or whether it plays forward and then back. Every copied GIF loops forever. The size readout only ever shows the rough formula figure, or the real size once a preview exists. Users want a "Best quality" switch, a loop choice ("Forever" or a set number of plays), and a bounce option. These should be remembered across sessions and kept when switching presets. The readout should show a size measured on the actual picture, and it should warn, without blocking anything, when the GIF would exceed the configured size limit.

Today the custom card in SettingsColumn holds the size chooser, the width/height edits, the fps slider and the quality slider. Picking a preset rebuilds _s.st from the preset and carries over only speed and reverse. The readout's "est" line shows _preview_bytes when a fresh preview exists and otherwise shows "~ " plus the result of estimate_bytes. Nothing checks that figure against a limit. The encoder path, the loop count and bounce are absent from the UI. They also do not follow preset changes, because those rebuild the settings struct.

These three are the user's standing choices, not properties of a preset. So the constructor should read them from settings: "best_quality", "gif_loop" and "gif_bounce". _pick_preset should snapshot the whole _s.st before the rebuild and restore speed, reverse, best, loop and bounce afterwards. Each toggle writes straight to settings and emits gifChanged. It deliberately skips _after_edit, because that path treats the change as a hand edit of the preset's numbers and would unselect the card. Each handler returns early while _syncing, so _sync_controls can set the checkboxes and the combo without producing edits.

The loop row shows plays, which is what people think in, while the file stores a loop count. The mapping needs care. Zero plays means forever and maps to loop 0. One play means no loop block at all, which I'll represent as -1. N plays maps to N-1, capped at 65535. loop_for_plays and plays_for_loop are static so they can be unit-tested: negative plays clamp to 0, and huge values clamp to 65535. The stored setting goes through both functions on load, which normalises whatever is in the file. The combo's item data holds plays. If a stored count isn't one of LOOP_PLAYS, _select_loop inserts an item for it in sorted position after "Forever", so a hand-edited value still shows up. Bounce goes on the same row as a checkbox. The size chooser's label-plus-HopChon construction is now needed twice, so I'll factor it into a chooser_row helper rather than copy it.

For the size readout, there will be a third source: set_estimate_bytes stores _measured_bytes, presumably fed by the export flow's estimate job. The order of preference is the preview's real size, then the measured size with its own wording (side.est_measured), then the "~" formula. Whichever figure wins is passed to _sync_size_warning. That function compares it to "size_warn_mb" (default 25, where 0 or less disables the check), sets a "warn" tone property on the est label, restyling only when the tone actually changes, and appends a reason to btn_copy's tooltip. With no clip it gets -1 and clears the warning. The new controls also have to be disabled without a clip, like the rest of the column.

Elsewhere, the header needs the new members and the QCheckBox forward declaration. The export flow must run and cancel the estimate jobs and include best, loop and bounce in its preview key so a change forces a re-render. The encoder has to honour loop and bounce. Those parts need checking in their own files.

Tests should pin the plays/loop table in both directions, including the clamps. They should check that each control starts from its setting, writes back to it, emits gifChanged exactly once, changes the preview key and survives a preset switch. A programmatic _sync_controls must emit nothing and write no setting, and an unlisted stored count must get its own ordered item. At the flow level: three plays with bounce writes "loop count 2", and the frame count is twice the plain count minus two.